The play_demo benchmark tool (used by bench/play-cpu.sh) can only play the built-in demo disc. I want it to optionally accept a third argument, a rip's cue sheet or a disc image (.cue or .toc), and play that through the extraction drive into the null output instead. That way, whole-process measurements can cover real material, such as pre-emphasised tracks, and not only the synthetic demo.

Today main builds an ExtractionDrive whose source factory ignores the reason string and always returns demo::makeSource(). The usage is "play_demo [seconds] [track]", and the open-failure message talks about "the demo drive". To measure other sources I need the factory to pick one from argv[3]. With no third argument, it keeps returning the demo source, so existing bench invocations behave as before. With one, the factory captures the path and decides by asking CdioSource::imageDriver. If the path is a BIN/CUE sheet, I hand it to RipSource::create. This matters because a rip's sheet may point at FLAC or other audio files that libcdio can't read, and RipSource also handles FLAGS PRE. Anything else, such as a cdrdao .toc, goes to CdioSource::create.

Both creators fill the reason string on failure. The factory now returns a shared_ptr<SectorSource>, so the lambda needs an explicit return type. The error message becomes source-neutral. The header comment and usage line should mention the optional sheet or image. There is no dedicated test for the tool. The behaviour it exercises, including the marking of flagged tracks in rip sheets and de-emphasis for flagged tracks in .toc images, is pinned by the RipSource and disc-image tests.